The Qt window tests have drifted from the project's clang-format style. Include blocks are out of alphabetical order, with headers from ui/support mixed in among ui/windows. Some short slot bodies such as initTestCase are spread over several lines. Continuation lines sit at the wrong indentation. Running the formatter over the tests today would reflow the hand-aligned QTest::newRow data tables into something hard to read. The goal is test sources that are already clean under the formatter, with the readable data tables kept as they are, so that formatting checks and future edits produce no noise. Test behaviour must not change.

In this window placement test the includes list "ui/support/modal_dialogs.h" after "ui/windows/message_boxes.h" and "ui/support/vorkel_application.h" after "ui/windows/tentang_vorkel.h". The formatter sorts both into place right after "ui/support/frame_centring.h". initTestCase is a one-statement body spread over three lines, while cleanupTestCase beside it is already on one line. The formatter collapses initTestCase to match. The chained .arg calls inside the QVERIFY2 message move one column left, to where the formatter places them. None of this changes what the tests do.

The snappedFramePosition_data table is the part that needs judgement. Each QTest::newRow line is a row of rect and expected point, and the format keeps frame and result easy to compare row by row. Left alone, the formatter would wrap the longer rows differently from the short ones and break that reading. I could reflow everything and accept the loss, but these tables work as specifications, so I wrap the block in clang-format off and clang-format on. I keep the explanatory comment about the 1024 x 768 area above the guard so it still reads as the heading for the rows. The "near the bottom right corner" row is already split over two lines, and the guard keeps it that way.

The same treatment has to go to the sibling test files: the secondary windows, processing list, start-up and commands tests. Their includes get sorted the same way, the initTestCase bodies in the secondary windows, processing list and start-up tests get collapsed, and the secondary windows and start-up data tables get the same guards, while the commands table gets none. One thing needs care when sorting includes. Moving a header past another must not change behaviour, and probably none of these headers depend on include order, but a build is the check for that. Nothing new needs testing. The existing tests should pass unchanged, and running the formatter over the files again should now leave them as they are.